When I ask showtool for a still with --seconds S, the frame it renders is not always the frame the player shows at that moment. The player keeps a millisecond clock, and its seconds at tick ms are float(ms) × 0.001 in single precision. That can be one float step away from the float nearest S, so the beats, and sometimes the picture, differ. A time that names a whole millisecond, such as "48.857" or "1.005", should give exactly the player's time at that tick. Times that inspect prints should also read back as the same float.

Right now the still command parses --seconds with parseNumber, a double, and hands it to timeAtSeconds. That function checks the value against [0, kShowEndSeconds), rounds it to the nearest float and steps back into the show. The player's frame loop does something else. It forms seconds from an integer millisecond tick, as float(ms) × 0.001 in single precision. For some millisecond values that product is not the float nearest the decimal. A user who copies a time like 48.857 can therefore get beats a rounding step off from what the player shows.

The double has already lost the knowledge that the user typed exactly three decimals, so I work from the text. A helper reads a plain decimal (optional sign, digits, at most three fraction digits, a whole part of at most nine digits) as a count of milliseconds, or returns -1 otherwise. The new timeAtSecondsText still calls parseNumber, so it keeps the same errors for non-decimal input. When the text names a millisecond inside the show, it asks player::showTimeAt for that tick, passes the tick's seconds through fromFloatSeconds and stepBackIntoShow, and returns the result. Anything else, such as "48.8575", a value with an exponent, or one out of range, falls back to timeAtSeconds, so it behaves as before and throws out of range. A string with a minus sign and a nonzero value has a negative value and so fails the range check and goes the old way too.

The reverse direction needs care. A float like 0.875, which --beat can reach, prints as a short decimal that would now read back as the tick, and the tick may be a different float. So secondsText prints with %.9g. When that prints as a whole millisecond that does not round-trip, it pads to four decimals so the text escapes the tick path. Inspect should print times this way. Shards code also wants findScene without the GL side of the player, so I add a small sceneAt wrapper. The still command switches to timeAtSecondsText.

Tests should cover a table of inputs that includes "+3.25", "7." and ".5". They should check that whole-millisecond inputs match player::showTimeAt exactly in both seconds and beats, and that at least one case differs from the nearest float. They should check that four-decimal inputs equal the nearest float, and that secondsText round-trips, including 0.875f.